On the web build the board cannot be played without a mouse, and a screen reader sees it only as one image named for the board. The program already tracks a keyboard focus on the board and has news of each turn, but the page ignores both: no focus ring appears, no cell can be reached with Tab or the arrow keys, cells have no names, and moves are never announced. Keyboard and screen-reader users should be able to move between cells, hear each cell's name, see the focus ring, play moves, and be told what each turn did.

Today the frame's markup puts a single canvas in the client area, with role="img" and the board's name as its label. The web toolkit's boardFocusMoved and boardChanged are empty stubs, left so the seam compiles. Whatever the core does with the board focus and the turn news, it never reaches the page. The stylesheet greys every canvas inside the frame shell through a snprintf'd rule.

The accessible structure should be a real grid laid over the canvas, not a richer description on the image. A grid lets each cell carry its own name and lets the page use a roving tabindex, so the board takes one Tab stop and the arrow keys move inside it. I'll build it in markup: BoardSide rows of BoardSide gridcells, each with the id cell-N taken from cellAt(row, column). Only the cell under boardFocus().cell gets tabindex 0 and the rest get -1. The board's description goes in a hidden element that the grid points to through aria-describedby. A polite, atomic status region sits beside it for the news. The game canvas itself becomes aria-hidden, since the grid now speaks for it. BoardName is no longer defined in this file. It probably comes from the board words header now, which also needs a look to confirm it is declared there.

For the focus ring I could draw it into the game canvas, but copyArea copies the backing image straight onto that canvas, and a ring drawn there would be overwritten or would have to be erased. A second canvas of the same size, transparent except for the ring and laid over the first, keeps the game's pixels exactly as drawn. That means the grey background rule has to apply only to the game canvas, the client's first child, or the ring canvas would hide the board. I'm replacing the snprintf with a small cssColour helper that reads red from the low byte, and I'll check whether the formatting header is still needed anywhere in the file. Each cell's position comes from cellBox. I emit one rule per cell from 1 to CellCount, and size .board to the canvas, so the stylesheet and the core cannot disagree about where the cells are.

The other half lives in the toolkit. After onCreated it names every cell through nameBoardCells. A quenmar_key entry point passes board keys to onBoardKey. boardFocusMoved packs up to eight ring bars, five ints each, and hands them to the page, sending none when the focus is hidden. A new game can leave the focus cell unchanged, so boardChanged renames the cells, moves the focus again and tells the news with the fresh description. The page script still has to handle moveBoardFocus, nameBoardCell and tellBoardNews. Its stylesheet probably has to position the cells absolutely and let presses through to the canvas, so the mouse keeps working.

Some edge cases to keep in mind. The initial tabindex reflects boardFocus() when the markup is built, which happens before any game, so the focus must already be valid then. Cells are numbered from 1, so the id and rule loops must start at 1 and stop at CellCount inclusive. The description is escaped like every other text.

A test should check that the markup has exactly CellCount gridcells with distinct ids, that exactly one of them has tabindex 0 and it is the focus cell, and that the game canvas is aria-hidden with no role="img". It should check that the stylesheet has a rule for each cell matching cellBox, that the grey rule targets only the first canvas, and that cssColour turns KeyGrey into the right rgb triple.